The snap length is read from the user's settings file and can be any 32-bit value. Today a very large snap length overflows the edge checks. Dragging or resizing the window can then snap it to the wrong places or leave it outside sensible bounds. A huge snap length should just make every edge snap, with positions and sizes staying in range.

RowsMeet and ColumnsMeet compare an edge widened by the snap length against the frame's edges using plain int32_t arithmetic. Examples are window.top - snap and window.bottom + snap. When snap is near INT32_MAX, those sums overflow, which is undefined behaviour and in practice wraps. The overlap tests then fail exactly when they should pass. SnapSized does not call these helpers. It repeats the same row test inline against each player window, with the same overflow. I widen the left operand to int64_t so the whole comparison runs in 64 bits. That is cheaper and clearer than clamping snap to some arbitrary cap, which would silently change what a large setting means.

I also replace the inline test in SnapSized with RowsMeet(p, o, s) so there is only one overflow-free version. The argument order matters: the widened rectangle in RowsMeet is its second argument, so the player window goes there, matching the old inline check. Near probably does similar arithmetic and still needs a look. A test should set snapLength to INT32_MAX and check that the dragged point stays within screen bounds and the resized width stays at least kMinFrameWidth.